The line tests drive and check lamps with bare numbers. Calls like setState(2, 1, 2) and comparisons of shownColorSet() against 0, 3 or 4 say nothing about which blink mode or colour is meant. The reader has to remember that 2 means fast blink in one argument and red in another. Now that lamp modes and colours are named enumerations on ColorButton, the tests should say what they mean: fast blink, blue, red, green, pale, yellow. That makes a wrong expectation visible at a glance, and the tests will still compile and compare correctly once the lamp accessors return those types.

Today the statusTable test calls setState on the answer, hold and air lamps with integer triples, and blinkReachesLampsButNotDrop on the answer and air lamps. They compare shownColorSet() against integers. The lamp interface on ColorButton now has BlinkMode values (Steady, SlowBlink, FastBlink) and LampColor values (Pale, Blue, Red, Green, Yellow), and the other test files are moving to them. If shownColorSet() returns LampColor, comparing it to a plain int in QCOMPARE probably fails to compile, or at least mixes types. A typed setState probably rejects bare ints as well. So these tests have to change alongside the type change, not just for style.

I'll map each number by its position. Mode 1 becomes SlowBlink and 2 becomes FastBlink. Colour 0 is Pale, 1 Blue, 2 Red, 3 Green, 4 Yellow, matching the colourSets table elsewhere. That turns (2,1,2) into FastBlink, Blue, Red. It turns (2,3,0) into FastBlink, Green, Pale, and (1,2,0) into SlowBlink, Red, Pale. The expected shown colours after blink(1) are Pale, Yellow, Red, and after blink(2) they are Green, Green, Pale. The values don't change, so the tests keep pinning down the same behaviour: which phase each blink mode shows on a given tick, and that the hold lamp alternates yellow and green.

I could add local aliases the way the colour-button test does. With only a handful of uses here, writing ColorButton:: in full is clearer and needs no extra declarations. The mapping has to be read exactly, because the same digit means a mode in the first argument and a colour in the others. One remaining thing to check is that QCOMPARE can print LampColor on failure. If the enum is registered with Q_ENUM, QTest handles it. Otherwise the comparison still works but the failure message is less readable.